The about box's mail link, web link and OK button have no object names. Automated screenshot and UI checks cannot find these controls by name, so they cannot confirm that each one is present and lies inside the window. Each of the three controls needs a stable name.

Right now the TFormInfo constructor creates MailLabel (a TKorMailLabel), UrlLabel (a TKorUrlLabel) and btnOK (a TVistaQuadButton). It sets their text, address and geometry, but never sets an objectName. The new screenshot test under a real X server takes a window, a title and a list of control names. It checks that each named control exists and sits inside the window. With empty object names, the about box controls can't be found that way. Finding them by type or by text would be fragile, because the mail label's text comes from MakerInfo::MailAddress().mid(7) and could change.

The fix is small. I give each widget an objectName that matches its member name, so the test's list can use "MailLabel", "UrlLabel" and "btnOK". Nothing about layout or behaviour changes. Other dialogs that the test shoots probably need the same naming, and I still need to check them. The aboutBox test should find all three by name and confirm they lie within the window's rectangle.